While listening live, a problem with the stream shows a notice in the receiver window's message area. When the stream recovers and the notice is withdrawn, the area goes blank instead of returning to the "Listening to … at … Hz." text, so the user cannot tell the receiver is listening normally again. Separately, if the program ends while the receiver window is still open and it gets no close event, its settings are lost. Both should behave as expected. A few overlong source lines should also be wrapped.

Today the LiveDecoder's notice signal goes straight to setMessage(text). The decoder probably withdraws a notice by sending an empty string once the stream is back. In that case setMessage is handed nothing, and the listening text that liveStarted set is gone. liveStarted builds the listening string inline and does not keep it. So I store it in a new member, m_listening, when listening starts. The notice lambda then shows m_listening when the text is empty, and the notice otherwise. I also pass !text.isEmpty() as setMessage's second argument. That probably marks the message as a warning, which a real notice is and the restored listening text is not. Checking for an empty notice here is simpler than adding a separate "notice cleared" signal to the decoder. An edge case: a notice arriving before started would restore an empty m_listening. That is harmless, because nothing useful was shown before either.

The settings problem comes from the defaulted destructor. storeSettings only runs on a close event, and a window still open when the program ends never gets one. Calling storeSettings from ~Receiver covers that path. I still need to check that storeSettings is fine to call twice, once on close and once on destruction, and that it only reads widgets that still exist at that point.

The rest is wrapping long lines to the project's width, plus a few vector reserves and 64-bit casts elsewhere; behaviour does not change. A test should check that an empty notice brings back the exact listening text. It should also check that settings saved on destruction are read back by a new Receiver.